The model fixer's tests have grown repetitive, and one case is covered in the wrong place. A file that already holds a material named "unknown material 0" must come through the fixer unchanged, with that name not taken for a material of no name. Today this is only checked in the unit test of the mesh-to-3DS writer, not through the program. The ordered-verbs check is a separate test that repeats the single-verb table. Long-argument refusals are built by string concatenation. I want the same behaviour pinned with less code, so new cases are cheap to add.

Right now the fixer's end-to-end test copies a scene with four materials and checks that the reading of the output matches the input, with only the textures renamed. It also asserts that the expected reading contains "object sticky-lost material -1 textured". That assertion checks the fixture, not the fixer. Separately, the mesh-to-3DS unit test builds a material called "unknown material 0" and checks that an object with no material is not given it. I am cutting that tail out of the unit test, so the case needs a home. The natural one is the fixer's copy test. I'll add a fifth material with that name and no texture, with a comment saying the fixer must not take it. The final comparison of the output reading against the expected reading then covers it through the real program. I'm dropping the fixture guard at the same time, because the whole-reading comparison is what actually matters.

The per-verb table test writes one input file and fixes it into a separate output. Next to it sits a second test that runs "height 12 lift centre turn y 180" on one key. It then runs the spelled-out equivalent, "scale 2 move 0 -0.5 0 move -4 0 -8 turn y 180", on a second key and compares the two readings. Both runs fit the existing table: an args string, the printed text, and the expected tetra positions. So I'm folding them in as two rows with the same positions. Each row then checks its own printed output. The first row checks that the chained verbs print "height 12: scale 2", "lift: move 0 -0.5 0" and so on, and both rows must land on {2,3.5,2}, {-2,3.5,2}, {2,11.5,2}, {2,-.5,-2}.

Agreement between the two spellings now follows from both matching the same positions rather than from comparing one file with the other. The old test fixed each key over itself, and I want to keep that path covered. So every row will rewrite key.3ds fresh from tetra() and run the fix with key.3ds as both input and output. The table comment should say that verbs apply in order, that the printed fix repeats them, and that the model is written over itself.

The refusal table currently breaks out of its raw string to splice in std::string(100, 'n') for the "NEW is longer than 99 characters" row. That is awkward to read. The checker's test file has an expand helper in which "@60x@" stands for sixty x's, and it also substitutes "@DATA@". I want to use it here as "@100n@", which means it has to become shared. Probably it moves into the common tool fixtures header, and the checker test stops defining its own. I still need to look at how the "@DATA@" branch depends on DATA once it lives outside that file, since DATA is the checker's data folder. The rest of the refusal lines contain no '@', so expanding the whole block changes nothing else.

One small edit is cosmetic. The texture-coordinate test's nine corners are laid out one per line. I'll write them as a flat float array and gather them in threes into a vector of Vec3, which gives the same tetra(corners) call in fewer lines.

What the tests must pin down stays the same: exit status, exact printed text, and the reading of the written file at 6 digits for the verb rows. The copy test compares the full reading, now including the "unknown material 0" material. After moving things I'll run the suite and confirm that the new rows fail if, for example, the order of verbs were ignored.